When a crop handed to the paste step holds a NaN (for example from a bad keypoint set or a broken model output), the sharpening and blending code lets it pass straight through its clamp to [0, 255]. The NaN then ends up converted to a byte, which is undefined in the scalar code and unspecified in the vector code, so the frame gets arbitrary pixels. The vector path and the scalar path may also disagree on those pixels. A non-finite value should reach the frame as a defined, predictable byte: NaN pastes as 0, and infinities clamp to the nearest bound.

Today every clamp in this file is written as "below zero gives zero, else above 255 gives 255, else keep". This holds in the Highway paths of BlendPixel and UnsharpRow, where IfThenElse is keyed on Lt and then Gt, and in the scalar tails of PasteLanczos8Row and UnsharpRow. Every ordered comparison against NaN is false. So a NaN fails both tests and leaves the clamp unchanged. In UnsharpRow it is stored as a float in `out` and carries on to the later paste. In BlendPixel and PasteLanczos8Row it goes straight into a float-to-integer conversion. In the scalar code that conversion is undefined behaviour, and in the vector code the result is whatever the target gives.

The fix is to flip the first test so that the value is kept only when it is provably at or above zero, using Ge(v, zero) to choose v and otherwise zero. NaN fails Ge and so becomes 0. The second test, against 255, can stay as it is, because by then v is a real number. I prefer this to adding a separate isnan check or an extra unordered-compare blend. It costs nothing: it is still one select per bound, and the scalar and SIMD forms read the same. I rewrite the scalar ternaries in the same shape so the vector body and the remainder loop give identical bytes for the same input.

Edge cases: +inf is above 255 and clamps to 255. -inf fails Ge and becomes 0. -0.0 passes Ge and is kept, which converts to 0 anyway. In UnsharpRow one NaN crop sample also poisons the blurred accumulator of its neighbours, so those neighbours paste as 0 too. That darkening is accepted, and the compositor's header comment should say so: NaN is taken as 0 and nothing non-finite reaches a byte. Keypoints that are not finite are probably better refused at the API entry, before they turn a whole crop into NaN. Any other clamp in the project written in the old form still needs a look.

A test should paste a crop containing NaN, +inf and -inf. It should expect 0, 255 and 0 at those pixels, and defined values around them. It should use widths that exercise both the vector body and the scalar tail, so the two paths are shown to agree.